The domain list in daemonkeeper uses its own one-column table model. The account keeper has its own source-backed table model that already handles several columns. Both apps should share one table model so they stop keeping two copies of the same adapter and behave the same way.

In this header, MainController is a DomainTableSource and owns a DomainTableModel. That model is a one-column adapter that asks the controller for its row count and for a cell value by column identifier. The account keeper's controllers do the same job through a TableSource and a SourceTableModel that take a list of identifier/title columns. The interface is identical, so I want one generic model in the common namespace. Domains then become the one-column case of that model. This is better than keeping two models or making the domain model call into the other. I move the model into common, rename it, and give its constructor the column list.

In this header, I switch the base class to common::TableSource and change the member and the tableModel() accessor to common::SourceTableModel. The constructor in the source file has to pass a single domain column, probably built from identifier and title constants. The account keeper's controllers and tests need the common:: qualifier. A test should check that the domain table reports one column. Its header should give the domain identifier under ColumnIdentifierRole, and its cells should show the domain list.